The private helper header shared by the sequence, list and symbol routines is named as if it served the whole number-theory area, and its namespace is `number_theory`. I want both renamed after the routines that use them, to `routines_internal.h` and `routines`. Its name would then say what it is for. Every file that uses it must keep building and keep the same behaviour.

In this file the 3x1-map printer includes number_theory/number_theory_internal.h. It caps the span of start values with number_theory::kMaxRangeItems. When the span is not less than that cap, it prints "Error: at most … start values at once." and returns -1. The header is moving to number_theory/routines_internal.h, and its namespace is becoming routines. Its comment is also being rewritten to say it serves sequences, lists and symbols. So the include and both qualified uses of kMaxRangeItems here must follow.

I keep the change purely mechanical. I do not add a compatibility alias for the old namespace, because a stale name would let the confusion linger. The constant's value and the comparison stay untouched, so the error message and the limit do not change. Every other includer gets the same include update, and its using-declarations and qualified names follow. The build itself is the real check. No new behavioural test is needed for this file.